The shared table that checks which error kind each diagram type reports, and with what message, has no zenuml case. A zenuml block left unclosed should give a Syntax error naming the line and column where the block opened. This keeps zenuml's error reporting consistent with the other diagram types.

The kKindCases table pairs a diagram source with the ErrorKind and message text it must produce. It already covers syntax errors in other types, such as the wardley coordinates case, and it covers unsupported types like venn-beta and treeView-beta. Zenuml is missing. The zenuml limits and hostile-input work has its own tests, and those check LimitExceeded and the absence of crashes. None of them pins the plain syntax path through this shared table. I'm choosing an unclosed block, "A.m() {" with no matching "}", because it is the most common zenuml-specific structural mistake.

The expected message should point at the opener, line 2 column 1, not at the end of input, since the opener is what a user needs to find. The indented "B.n()" inside the block checks that indentation does not move the reported position. The exact wording, "expected '}' to close the block opened here", has to match what the parser emits at end of input. I still need to check the parser's block-closing code to confirm the text and the column. The new entry sits among the syntax cases, before the unsupported-type ones.